Several of the main window tests work out what the simulated PLC ended up holding after a download, and each one does it with its own copy of the same loop over the downloaded items. This repetition makes the tests harder to read and to keep in step. The full download test also has a gap: for parameter data it keeps only the last item it saw, so a second parameter download would go unnoticed. I want these checks to read the held items one consistent way, and the parameter check to insist on exactly one item with the expected bytes.

Three tests (FullDownloadAgainstTheSimulator, ClosingDuringADownloadAsksAndWaits and DialUpStatusWindowFollowsTheCall) each loop over plc.downloadItems(), filter on item.kind, and copy item.bytes() into a Bytes. The two later ones collect 'C' items into a vector and compare it with std::vector<Bytes>{program}. The full download test does both kinds in one loop. Programs go into a vector, but the parameter goes into a single Bytes that is overwritten on each 'P' item. That last part is weaker than it looks. If the window sent the parameter data twice, or sent a different block first and the right one last, the test would still pass.

I plan one small file-local helper that takes a const sim::PlcSimulator& and a kind character and returns the held items of that kind as a std::vector<Bytes>, in the order the simulator reports them. Every call site then reduces to a single EXPECT_EQ. Order matters for the program comparison, so the helper must keep the order of downloadItems() and not sort. I considered a helper that returns only the first or last match for the parameter case. That would keep the old blind spot, so I would rather compare the whole vector against std::vector<Bytes>{parameter}. That checks both the count and the content.

The dial-up test reads from line.plc rather than w.plc. Taking the simulator as a parameter covers both without special-casing. The copy from item.bytes() into a Bytes stays the same as now, via the begin and end iterators. The helper has to sit before the tests that use it, next to the other free helpers such as simulatorAt.

There is no production change here. The existing assertions are what pin the behaviour down. Exactly one parameter item equal to the expected data, the programs equal to the expected list in order, and in the two single-program tests exactly one program. The only behavioural difference is the stricter parameter check. If it now fails, that probably points at a real duplicate download rather than at the test.